Test scratch files are written under a shared fixed work directory. Each test wipes its named subfolder and then recreates it, so two runs of the suite at once, or two builds sharing that directory, can delete or overwrite each other's files. Each test run should get a scratch folder of its own.

The WholeFiles test builds its folder as TEST_WORK_DIR joined with "cli-files". It calls remove_all on that path, then create_directories, and then checks the error text from readWholeFile on a missing file. The path is the same for every process, so a second run that starts at the same moment can remove the folder while the first is still using it. The real cause is the fixed, shared location. Clearing it more carefully would not help, because any two runs still collide on the same path.

I will use the PrivateFolder helper from tests/PrivateFolder.h, which the tool fixtures in other tests are also switching to. I create one named "zarnet-cli-files" and take its path. If making a temporary folder fails, path() is probably empty, so I assert it is not empty with a clear message before reading anything. The expected error string is built from the same dir, so it still matches whatever unique path comes back. One thing to keep: a file named missing.bin must really be absent in the fresh folder.